When ordering a service fails, the catalogue ordering window decides whether to clear the remark the user typed by comparing the error message with one exact string. Any failure carrying a different text, such as a removal failure or an error passed up from another step, leaves the remark in place. The remark should be kept only when the user has to correct a price or quantity, and cleared for every database failure. The reservation and ordering services should also report and log database failures the same way, without each keeping its own copy of the logging and message texts.

Today both the reservation service and the ordering service define their own `failure(message, detail)` in an anonymous namespace. Each one logs the detail to its own logging category (`lcReservations` or `lcOrdering`) and returns `Error{message, detail}`. The user-facing texts sit in each file as literals: the reservation `Failed` and ordering `RemovalFailed` are both "数据处理错误，请重试", and ordering `Failed` is "数据处理失败，请重试". The `Error` they return records nothing about what kind of failure it was. So `CatalogueOrdering::BtnOrderClick` has to guess from the text. It clears `MemoFile` only when `outcome.message() == OrderingService::Failed`, and every other message keeps the remark, even though the comment there says only a price or quantity correction should keep it.

The cause is that the error carries no category. I want to give errors a kind, so the window can test `outcome.error().kind != ErrorKind::Input` instead of matching text. I considered adding more string comparisons against `RemovalFailed` and the others, but that breaks again the next time a message changes. It also can't tell apart two causes that share a text.

To fill the kind in consistently, I'll add one shared helper, `databaseFailure(message, detail)`, in a new `data/Failure.h`. It logs the detail and marks the error as a database failure. The shared message texts move there too, as `DataProcessingError` and `DataProcessingFailed`. The services then define `Failed` and `RemovalFailed` from those, so the strings users see stay exactly as they are. Every `failure(...)` call in both services but one becomes `databaseFailure(...)`. The per-file helper goes away, and so does `lcReservations` with its `QLoggingCategory` include. `lcOrdering` stays, because `reserveNewOrderNo` still uses it for its debug line about a taken order number.

One call needs different treatment. In `confirm`, when the effective-order rows fail, the code currently calls `failure(Failed, effectiveRows.error().detail)`. That logs the same detail a second time and throws away whatever else the inner error held. I'll add `withMessage(Failed)` on the error, so the inner detail and kind pass through and only the text shown to the user changes. The places in `confirm` that build `Error{NoLongerReserved, ...}` directly stay as they are, and so does their unlogged behaviour. I'll check that whatever kind those errors get by default still clears the memo where that matters. The "order has no row" case in `open` goes through the logging helper as before.

While touching these signatures, I'll replace the repeated `QList<std::pair<QString, QVariant>>` with a `Bindings` alias from `Query.h`. That covers `searchStatement`, `OrderingService::insert`, `RowEditor`, `execute`, and the test `count` helper. The headers of those services and of `RowEditor` then need to include `data/Query.h`. This is only a rename; the call sites keep building brace lists of name/value pairs.

Tests should pin down three things. First, a non-numeric price or quantity comes back with the input kind and leaves the remark in place. Second, a database failure, including one reported with the removal text, clears it. Third, `withMessage` keeps the original detail and kind and replaces only the message. I'd also assert that the `Failed` and `RemovalFailed` constants still equal their current texts, so the move doesn't silently change what users read.